The hexagon drawing code lives privately in the window-pictures generator and can only produce hexagons with a corner pointing right. Other picture generators (such as tips pictures) need hexagons too, some with a pointy top. They should share one helper instead of copying the loop.

Right now a file-local `hexagon(centre, radius)` in the window picture code builds six corners at multiples of 60 degrees, starting at 0. So the first corner always points to the right. It is used for the background pattern and the program icon. No other generator can reach it, and a rotated variant would mean a second copy of the same loop. I'll move it next to `generateTipsPictures` as a shared `hexagonShape` and declare it in the common header. The header needs `QPolygonF`, and the implementation file needs `QtMath`.

I'm adding a start-angle parameter rather than a separate pointy-top function. That keeps one loop, and the caller can pass 30 for a pointy top. The parameter defaults to 0, so the existing call sites keep their exact geometry after being renamed to the new function. A test should check that the default gives a first corner at centre plus (radius, 0). It should also check that 30 degrees gives six points evenly spaced on the circle.